The ADIF import only recognises the Challenge when SIG or MY_SIG spell its name one exact way. Files from other loggers often spell it differently, so their castle contacts go unmatched. Users should be able to set which SIG values count, and have that choice remembered.

Today the Import_Adif header declares only the type combos and the two checkboxes as options. The class keeps the file path, the records read and the examined QSOs. The spelling of the Challenge in SIG is fixed. I want a labelled line edit, Noms_Sig with Label_Noms_Sig, in the options frame. It is filled from the shared settings and saved on editingFinished, which then recalculates. Its comma-separated names go into Options::nomsSig. A free line edit is lighter than a list widget, and it covers whatever spellings other loggers use.

Importer should reuse the preview's verdicts rather than examine the file again. That is only correct when the log bytes and the options are unchanged. So I store m_logApercu and m_optionsApercu and give Options an operator== that includes nomsSig. I also keep m_champsIgnores and m_enregistrementCoupe from the reading so the preview can report them. Tests should cover these points:
- the line edit starts with the saved value and with the default name;
- names are matched without regard to case;
- files from other programs are previewed correctly;
- the new letter in menus_et_lettres is unique.